WriteTurns lets the write-ahead log grow large before anything is copied back: a plain checkpoint comes only every 4000 pages. And when a run ends, whatever the log still holds stays there, so the database file lacks the run's rows and a big log file is left on disk. Checkpoints should come much more often, and should keep coming while a restart of the log is pending. A run should also be able to end cleanly, leaving its rows in the database file and an empty log even if a reader is still open. Tests should pin both behaviours down.

Today WriteTurns asks for a passive checkpoint every 4000 pages. From 16000 pages it asks for a restart, and it tries the restart again 1000 pages later if readers kept it from happening. The schedule test covers exactly that sequence. I want the plain checkpoint every 500 pages instead. The checkpointer then copies the log in smaller pieces, and a restart that the writes wait for has less left to copy. The restart threshold of 16000 and the retry of 1000 pages stay as they are.

The schedule test needs new steps. At 499 pages nothing is due, and at 500 a passive checkpoint is due. 990 is still quiet, and 1010 is due because 500 pages have passed since the last one. After the log restarts, 120 is quiet and 650 is passive. I add 15900 as a passive step so that 16000 is clearly the restart rather than just another plain checkpoint. After a refused restart, 16400 stays quiet because it is only 400 pages on. The behaviour I care about is that 16500 still names a passive checkpoint: plain checkpoints go on while the restart waits, and 17000 retries the restart. I rename the test to say five hundred pages. This test only checks what the schedule returns. Whether the writer thread acts on every passive checkpoint while a restart is pending is a separate question that I handle in WriteTurns itself.

The second need is ending a run. Right now the writer thread just returns when it ends, and the log keeps everything written since the last checkpoint. I add a finish step that callers use. It waits until the log has been copied into the database file, and the log file is then truncated. A restart mode could not empty the file, so Db::checkpoint_wal gains a truncate mode and WalCheckpoint gains a matching value. Finishing a run whose connection never wrote must simply return, since there is no writer thread to wake.

The new test should exercise finish with nothing copied along the way. I set the checkpoint, restart and retry thresholds to a million, then write four batches of fifty 4000-byte blobs through the run. The log should exceed 200 times 4000 bytes before finish. After finish, a reader that begins a transaction sees all 200 rows. Once WriteTurns is destroyed, the log file must be zero bytes even though that reader's transaction is still open. This is the edge I most want covered: a read that began after the copy needs nothing from the log, so it must not block the truncate. After the reader commits, the database file itself must exceed 200 times 4000 bytes.

Three tests now need a temporary file in WAL mode with table t and a first connection to it. I gather that setup in a small WalFile struct holding the directory, the path and the connection. Its constructor can only use EXPECT_TRUE, because fatal assertions do not fit a constructor. The existing log-size test used t(v BLOB), but untyped t(v) holds blobs just the same.

The fifty-row recursive insert is repeated, so I make it a constexpr string_view, which needs the string_view header. Db::exec probably takes a string_view already, so I can pass the constant directly. I still need to check that before relying on it.